When several drives are flashed in one run, the run history records nothing about them, while a single-drive flash is now recorded. Each drive in a multi-drive run should land in the same history, so past results are complete and available for later runs.

Today `FlashAll` builds a `FlashAllSetup` from the transport, platform, file, verify flag, console and standard streams. It then hands that setup to `FlashDrives` and combines the per-drive outcomes into an exit code. No history is opened anywhere on this path. The single-drive `Flash` path is gaining a `RunHistory` at `ofs::DefaultHistoryPath()`. A `RunRecorder` wraps it and records the end of the run. On failure, `FailedAlikeBefore` is passed into `FailureVerdict`. Multi-drive runs should feed and use the same record.

A single recorder in `FlashAll` is the wrong fit. Each drive gets its own form, view and write-phase hook inside `FlashDrives`, so recording belongs there, per drive. In `FlashAll` I only open the history and hand it over as a pointer, `setup.history`. That means `FlashAllSetup` needs a `history` member, probably defaulting to null, and `FlashDrives` needs to build a recorder per drive when the pointer is set. I still need to check those parts.

The history lives on `FlashAll`'s stack across the whole `FlashDrives` call, so the pointer stays valid. How `RunHistory` behaves when the file cannot be opened or written still needs a look.

Tests should pin down three things. A two-drive flash-all leaves one entry per drive. A setup without a history still flashes as before. A failure verdict in flash-all reflects an earlier failure of the same kind.